A question that writes an AR(1) equation ending in a bare noise letter, such as "x_t = 1 + 0.5 x_{t-1} + e, sigma^2 = 2: mean and variance?", should be answered with ar1_properties using phi 0.5, c 1 and sigma2 2. People commonly write the noise term that way, so this form should work.

The TimeSeriesAsk test OrdinaryWaysOfAskingAreAnswered runs a table of natural-language questions through zu::ask and checks which tool is picked and with which JSON arguments. The bare "e" probably trips up the equation parser. It likely expects a written-out noise term such as e_t or epsilon_t, so a lone letter is either treated as an unknown coefficient or keeps the equation from closing. Then the sigma^2 clause after the comma could be read as part of the equation and not as the variance. The fix belongs in the parser in another file, and its details still need a look. The rule should be narrow: a single noise letter counts as the shock only when it is the last term, right before the comma. It must not swallow letters used elsewhere in the equation.

For the test I am adding a row with exactly that question. It expects ar1_properties with phi 0.5, c 1 and sigma2 2. That checks three things: the constant is read, the lag coefficient is read, and the variance after the comma is picked up once the equation ends at the bare "e". A short comment on the row states the rule it covers. The existing rows stay, so they keep checking the forms that already work.